Dragging the window by its page area overshoots and jitters on GTK. The window system applies moves asynchronously, and the page's client coordinates are stale relative to where the window really is. While the pointer is captured, a drag should follow the pointer's true screen position. A late page message must not move the window further.

Today the drag logic only has the page's mousemove client coordinates. It adds them to the window origin it believes in. GTK moves the window asynchronously, so those coordinates are relative to an older position, and each delta gets applied again on top of a move still in flight. Where the window layer can report the real pointer, the drag should use that. I add a platform query that returns the screen pointer position while captured and nothing otherwise. That way backends that cannot know it fall back to the client coordinates. Guessing pending moves and compensating would mean modelling the window system, and the pointer position avoids that.

In HostWindow I return nothing when m_captured is false, or when the GdkWindow, seat or pointer device is missing. Otherwise I call gdk_device_get_position, which gives root coordinates. GtkHostPlatform forwards to HostWindow, guarding against a null m_window. The headless platform gets a settable pointerPosition for tests. The drag code probably needs to switch to this position when it is present. A test should pin down that the window tracks the real pointer delta. It should also check that a repeated stale mousemove leaves the window unchanged.